Tables don't survive saving to RTF. When a document contains a table, for example a measurement table a pupil is meant to fill in, the RTF we write has no table in it. Every cell comes out as a plain paragraph, one after another, so the grid, the column widths, the borders and any merged cells are all lost. LibreOffice or Word then shows a list of loose lines, and reading the file back gives no table either. Saved RTF should keep each table as a real table: same rows and columns, similar widths, visible borders when the original has them, and merged cells still merged.

Right now the writer's Run walks the document one block at a time, from FDocument.begin() along block.next(). It hands each block to WriteBlock, which always opens the paragraph with \pard and closes it with \par. That flat walk cannot tell which blocks sit inside a QTextTable. Cell contents therefore come out as ordinary paragraphs, and nothing in the output marks a row, a cell or a column edge. The reader side is learning to build QTextTable from \trowd, \cellx, \intbl, \cell and \row. So unless the writer emits the same structure, our own round trip flattens every table.

I want to walk the frame tree instead of the block list. A new WriteFrame iterates rootFrame(). For each child frame it sends a QTextTable to WriteTable and recurses into any other frame; plain blocks go to WriteBlock. I could keep the block loop and ask each block for its table through a cursor, but I would then have to spot the first block of each table and skip the rest, which is fiddly. The frame iterator already groups a table's content under its frame.

WriteTable writes each row as \trowd\trgaph70\trleft0 followed by one \cellx per grid column. The right edges add up the column widths. A FixedLength constraint is converted with kTwipsPerPixel. A column without a fixed width gets an equal share of 9070 twips, about 16 cm, and every column gets at least 1 twip so the edges keep rising. When format.border() is above zero, each cell receives a single 10-twip border on all four sides. I give the whole table one border setting rather than attempting per-cell borders.

Merged cells need care. I emit every grid column as a cell of its own in every row, so each row describes the full grid. A cell spanning several columns gets \clmgf in its first column and \clmrg in the columns it covers. A cell spanning rows gets \clvmgf in its first row and \clvmrg in the rows below. Only the cell's anchor position, where cellAt(r, c) reports that same row and column, writes the content. Covered positions write an empty \pard\intbl\cell. A cell holding several paragraphs writes \par after each one except the last, which ends with \cell, and \row closes the row.

To avoid duplicating paragraph formatting, WriteBlock gains two parameters. One is the terminator, defaulting to "\\par\n". The other is an inTable flag that adds \intbl straight after \pard. The order matters because the reader clears its in-table state on \pard and sets it again on \intbl. The new code needs QTextFrame, QTextTable, <algorithm> and <vector>. Nested tables inside cells are not handled: a cell's blocks are gathered with its iterator and any child frame is skipped.

Tests should write a table and read it back, checking the cell texts row by row, with a covered cell marked "^". They should also check that the fixed column widths come back close to their originals, that border() stays above zero, and that horizontal and vertical merges survive. An empty cell and a cell with two paragraphs (joined with "/") need coverage too. Finally, a paragraph after the table must end up outside it, and LibreOffice should be able to open the output.